Two probe tests, ScannerProbe.Karte and FortschrittProbe.SchraegerStreifen, each carry their own identical code that answers the scanner's modal scan dialog with a picture file. This duplication can drift apart. Answering the dialog should be defined once and shared, with unchanged behaviour.

Today each test connects a lambda to a local QTimer's timeout and starts the timer at 20 ms. On each tick the lambda looks for the active modal widget as a QDialog, finds the QLineEdit named "filename", fills in the ppm path and accepts the dialog. Only the file name differs between the two copies. I'll move this into one inline helper in the shared test header, next to helpers like lpKarte. That header then needs QApplication, QLineEdit and QTimer includes. Both tests call the helper with their timer and path.

The timer stays owned by the test. If the helper owned it, the timer's lifetime, and with it how long the dialog keeps being answered, would be hidden from the test. The helper captures the path by value, not by reference as the lambdas do now. The helper's parameter is only a reference, and its lambda can run after the helper returns. The existing probe tests pinning the scan result are enough coverage.